Loading a large map builds a full, separate set of default parameter values for every cell. That includes the plain cells that are never written to. Memory and load time grow with the map's area even though most cells of a type hold identical values. Cells of the same type should share their default values. Writing a parameter to one tile must still change only that tile, and must not touch its neighbours or the undo history.

Today the loader calls Tile::SetType(type, table) for every cell of every layer. That happens in the initial fill of ReadLayer with type 0, and again for each listed entry. Each call runs DefaultValue over every definition of the type, so a wide map allocates one ITParam per parameter per cell. The tile header already stores mParams as shared_ptrs, so the values can be shared. The catch is writes: SetParam mutates the object in place, so any sharing would leak one tile's change into every other tile and into undo copies of mParams.

My plan is to split the default construction into a static DefaultParams. I add a SetType overload that takes a prebuilt vector. In the loader I cache one vector per (table pointer, type) in a map member, filled on first use. SetParam gets copy-on-write: it finds the slot, and if use_count is above 1 it replaces the slot with a copy before writing. For that, the lookup has to return the slot instead of a raw TParam pointer. The cache key includes the table address because a document may load layers against different tables. A test should share defaults between two tiles and a kept copy, write three parameters, and check that only the written tile changed and that exactly three slots stopped being shared.